Ripped CD songs come out with no album art. The disc lookup can now find the front cover of the matching MusicBrainz release, but the recording job never uses it. When a cover is known, it should be stored with each recorded song and in the album's folder. If storing it fails, the user should see the problem on the error line, and recording should carry on.

Today RecordJob::Start takes the settings, tracks, drive, letter, device and AccurateRip entry. AddToLibrary writes each song's trailer through context_.trailer and nothing more. CdDisc now carries the release's front cover as a QByteArray, but nothing passes it to the job. I'll give Start one more defaulted parameter, the cover, so existing callers keep compiling. The job keeps it in cover_ and hands each finished track's path to an AlbumCover member, which does the storing. AlbumCover is built in the constructor from the context's trailer, catalog and prompter. Keeping the picture handling in its own class leaves RecordJob's track loop readable. It also lets AlbumCover remember what it has already done for the folder, which is why Start resets it for every new album.

When the cover is empty, no storing is attempted at all. A non-empty problem string from Store is emitted through ErrorLineChanged rather than stopping the job. The caller in the record window probably needs to pass disc.cover; that still needs a look. Tests should check that an empty cover leaves songs untouched. They should also check that a given cover reaches every song and the folder, and that a failure shows on the error line while later tracks still record.